An input document can pass the validity check even when a member's table lacks a column its reader needs. The run then reads that value as 0 in every row. Such a document should be rejected up front, with a message naming the member and the missing column.

Today isInputDocumentText goes through each member kind. It pulls the member text out of the archive with platform::archiveMemberIn and parses it with platform::readGridFileTable. If both succeed, it moves on to the next member. So the check only proves the member parses as a grid table. A table that parses but has no "Depth" column, say, still counts as a valid input document. The reader then silently leaves that field at 0 in every row, which gives wrong results instead of an error.

The readers module is gaining missingColumnError(kind, keys). It names the first absent column in reading order, or returns an empty string. I want to call it here on table.keys right after a successful parse. That way the column list stays in one place next to the readers, and I don't copy it into this file. When the result is not empty, I set it as the error and return false. I don't add the "not an input document" prefix, because the message already names the member. This needs an include of model/readers.h. Tests should cover two cases: a document whose member lacks a reader column is refused with that message, and a complete document still passes.